lamvis2-kit has only four subcommands today: read, compare, run and study. Users want to work with answer files and case files (.toml) from the command line as well, through subcommands named answers and case. A case file should also be accepted anywhere an answer file is, and the help text and header comment should say so.

Right now main builds a CLI::App that requires exactly one subcommand. It registers read, compare, run and study through the kit::add* functions, each of which takes the app and the shared status integer. The header comment and the app description list only those four, so answers and case would be invisible even once they exist. The shared header declaring the add* functions needs two new declarations, addAnswers and addCase, with the same signature. The implementations probably go in their own source files following the existing pattern, and those files need a look to confirm the build picks them up. I am keeping the existing registration style rather than inventing a table of subcommands, because each add* already wires its own options and status handling.

The new subcommands must be registered after the setting that makes options --name on every platform, since that setting is applied before the subcommands, so I place them after addStudy. The exit-status comment (0, 1, 2) stays the same, so the new subcommands should follow it. Tests should check that --help lists answers and case. They should check that a .toml case file works where an answer file is expected, and that giving no subcommand still fails.